The mesh checker's crossing and nesting checks misbehave on meshes that lie far from the origin. The grid they share widens every cell by a margin tied to the coordinates' size. For such a mesh that margin can be far larger than the cells, so edges spread over many cells, and a cell index can be computed from a value too large for an int. The grid is also built twice per check. Far-off meshes should be checked correctly and efficiently, and the same crossing and "lies on edge" errors should be reported as for the same mesh near the origin.

Today a local Grid struct in the checker's source buckets edges into an about-square grid over their bounding box, roughly one cell per edge, with at most maxGridSide cells a side. Every edge goes into each cell it meets, grown by a margin of gridMargin times the box's larger extent plus the farthest coordinate from the origin. The margin is there so that two edges that meet always share a cell even after rounding. checkCrossings builds one Grid, and checkNesting builds another from the same edges and points.

The weak point is how that margin scales. gridMargin is 1e-9, far more than the few units in the last place that rounding moves a coordinate. For a small mesh sitting near 1e9, the far term makes the margin around one unit, which can be as wide as the whole mesh. Every edge then lands in many or all cells, and the grid stops doing its job. Worse, row and column divide the offset from the box's corner by the cell size and convert the result straight to int, and only clamp afterwards. When the mesh is tiny and very far out, a point a margin outside the box can be billions of cells away. Converting a double that large to int is undefined behaviour, and the clamp that follows comes too late.

I want two fixes. First, I'll tighten gridMargin to 1e-12. That is still about a thousand times what rounding moves a coordinate, so meeting edges still share a cell, but it keeps the margin proportionate. Second, I'll clamp in floating point before converting. A small place helper returns 0 for anything at or below 0, side - 1 for anything at or above side - 1, and truncates only in between. The forEachCell walk stays as it is: rows first, then the span of columns the edge crosses in each row, widened by the margin.

Separately, I'll build the grid once. checkCrossings will build it and store it in the checker, and checkNesting will use the stored one instead of rebuilding it. For the checker to hold the grid as a member, the type has to move into the header beside MeshEdge, renamed EdgeGrid so the name reads clearly at that scope, with a default constructor for the member initialiser. maxGridSide and gridMargin move with it. The header then needs <algorithm> for clamp and swap, and <span> for the cell view. Only the constructor stays out of line in the source. I still need to confirm that checkNesting only ever runs after checkCrossings, and that edges and points don't change between the two. Otherwise it would read an empty or stale grid.

Edge cases to keep in mind: a degenerate box with zero width or height still falls back to a cell size of 1. A horizontal edge takes the a.y == b.y path and uses its own end x-values. With the tighter margin, an edge that ends exactly on a cell boundary must still reach the neighbouring cell, which the margin of a thousand rounding steps should ensure.

For the test, I'll take the existing case of two triangles whose edges cross, with one vertex on the other's edge. Then I'll add a copy shifted by 1e9 in x. It should report exactly the same two errors on the same lines: edge v0-v1 crossing v3-v4, and vertex v4 lying on edge v1-v2. That pins down that crossing detection does not depend on where the mesh sits.